Several test and benchmark sources each hand-roll the same chore of preparing a statement and making sure it is freed again. The benchmark keeps its own private wrapper class. The shop session spells out try/catch blocks that free the statement on both paths. The shared testing helper that frees a statement at the end of its scope only works on a session's Configuration database, so it cannot serve the others. I want one scoped statement helper that works on any database and is used everywhere, with behaviour unchanged, so the cleanup rules live in one place.

Today the benchmark defines a nested Prepared class. It takes a TBRNLocalDatabaseManager, casts the prepared statement to TBRNLocalStatementManager, frees it in a destructor that swallows exceptions, and offers an Execute member that wraps the returned cursor in a unique_ptr so each result is freed at once. The shared testing::PreparedStatement already does the same freeing, with its destructor in a try block. The only thing that keeps the benchmark and ShopSession from using it is that its sole constructor reaches through session.ConfigurationDatabase. ShopSession::Run and Query instead prepare a raw handle and call FreeStatement both in a catch-and-rethrow block and after the normal path.

The clean fix is to widen the shared helper rather than copy it again. I will give PreparedStatement a constructor that takes any TBRNDatabaseManager and make the session constructor delegate to it, so the existing callers keep their behaviour. The benchmark's db_ should then bind to that reference, probably because the local database manager derives from TBRNDatabaseManager, though I still need to confirm it compiles. In the benchmark I keep the name Prepared as an alias, so the many declarations stay untouched. The Execute member cannot live on the shared class without changing its meaning for other callers, so I will turn it into a small static execute function in the benchmark that frees the cursor. Every insert.Execute() call becomes execute(insert).

In ShopSession, Query has an ordering subtlety. The return expression builds the rows from the cursor before the local statement is destroyed, so reading the cursor and then freeing the statement keeps the old order. A null cursor still yields empty Rows. Run still ignores the cursor ExecuteStatement returns, as it did before, and I leave that alone. An exception from ExecuteStatement now frees the statement through the destructor instead of the explicit catch. This matches the old rethrow path, except that a failure inside FreeStatement itself is now swallowed.

While I am removing duplication, the SQLite parameter-binding loop in the workbench is written out twice. One copy is the member bindLite and the other sits inline in MemoryLite. Both can use one free function. Tests should check that the shop session's Run and Query return the same rows and propagate the same errors as before. They should also check that the benchmark still runs every scenario, and that the statements of failed executions are still freed.